When I zoom deep into the phase portrait, the graduations stop being useful. Labels always carry two decimals, so neighbouring ticks show the same value. The mouse read-out and the scan samples are just as coarse. Below a billionth the ticks go wrong, and a zoom deeper than the pixels can resolve is accepted silently. Labels on the bottom axis can also crowd into each other.

I want labels, read-outs and samples to show enough decimals to tell neighbouring values apart, and crowded bottom-axis labels thinned out. A zoom too deep to draw should be refused with a warning. The progress bar should match the number of points a trajectory actually gives.

Right now the graduation step comes from GotTic applied to an eighth of the vertical range. Both GradVert and GradHor then get that one step and a fixed "+#.00" pattern. GotTic builds the power of ten as a 32-bit integer, so it breaks once the exponent gets too large. Tick indices are also held as saturating 32-bit integers, which loses exactness far from zero. None of this holds up in a deep zoom.

I'll plan each axis separately and keep the plans on MW. An AxisPlan holds the step, the pattern, the decimal count and labelEvery. PlanGraduations works them out from MyScale, and Graduate draws them. GradHor gains a labelEvery argument, defaulting to 1, so the bottom axis can skip labels where wide labels would collide.

PlanAcross and PlanUp expose the plans, so the mouse read-out and ShowGridPoint can use the same decimal counts. Otherwise the read-out could show less precision than the axes. Tick ranges become doubles using ceil and floor inside the view. GotTic switches to doubles above exponent 9.

ViewIsTooNarrow guards the zoom action before ViewIsDrawable: if adjacent pixels would share a value, I keep the view and show a warning. The progress bar currently assumes App::TMax points per trajectory. ExpectedPoints will count one point at t = 0 plus one per forcing period, and a trajectory that finishes will snap the bar to exactly its share.

Tests should check that GotTic still returns a tick for very small ranges. They should check that adjacent labels differ at the planned decimals and that a too-narrow zoom is refused. They should also check that ExpectedPoints returns 1 when the period is non-positive.